Tests that need to map a Wine drive letter to a folder must work out for themselves where the prefix's drive-letter link lives. Today that lookup sits inline in one test volume class, hardcoded to T:. It is wanted as a shared test helper that takes any letter, so other tests can map drives the same way.

The helper file already has UnixPath, which turns a Windows path into a Linux path, and RunLinuxCommand. The SmallVolume test class works out the prefix's dosdevices folder from UnixPath(L"C:\\"). If that path contains "/dosdevices/", it keeps everything before it. Otherwise it cuts at the last "/drive_c". It then appends "/dosdevices/t:". Any other test that wants a drive letter would have to copy those lines. So I am moving the logic next to UnixPath as DriveLetterLink(wchar_t), declared in the header with a note that `ln -sfn <folder> <link>` maps the letter in one step, and SmallVolume will call DriveLetterLink(L'T').

Callers may pass an upper-case letter, but Wine's links are lower case, so I lower it with towlower, which needs <cwctype>. I narrow the result with a plain cast to char, which is fine for ASCII letters.

The edge cases stay as they are today. If neither "/dosdevices/" nor "/drive_c" appears, rfind returns npos and substr(0, npos) keeps the whole string. A test should check that 'T' and 't' give the same path, ending in "/dosdevices/t:" under the prefix root.